Person and family records only keep a fixed set of events: birth, baptism, death and burial for people, marriage and divorce for families, each as a date, a place and its own sources. Everything else a GEDCOM record says about a life, such as EVEN, OCCU, RESI or ADDR, is either folded into a generic note or lost. The goal is to keep every fact of an individual or family record in file order, with its value, date, place, type, address, notes, sources, objects and unparsed lines. The classic events must still be easy to read. The corpus tests should check all of this.

The corpus tests dump each loaded document into a text form and compare it against expected output. Today a person's dump line carries eight fixed fields: birth, baptism, death and burial, each with a date and a place. Those are followed by four separate citation blocks for the per-event sources. A family line carries marriage and divorce date and place, plus a divorce citation block. The spot checks for Victoria, Albert's family, the ANSEL and UTF-8 files and the Brontë file all read these fields directly through Details().

The model is moving to a single fact list per record. The fixed date, place and source members on PersonDetails and FamilyDetails therefore disappear, and this file stops compiling against them. The dump has to describe the facts themselves. For each fact I'll emit a line with the tag, value, date, place and type. After it come the fact's address lines, notes, source citations, objects, kept lines and citation lines, using the same list and citations helpers the records already use. The birth, baptism, death, burial and divorce citation pairs then no longer need their own calls, because those sources live in the fact's details. The object line also gains title and form, since the object record probably keeps those now. All expected dump files will need regenerating, and I should review that regenerated output rather than accept it blindly.

For the targeted assertions I could dig through m_facts and look for a BIRT tag. That would spread tag matching and "first one wins" rules across every test. The record should answer the question itself: Event(ClassicEvent::Birth) returns a summary with date and place. The tests then state what they mean, and any precedence rule stays in one place. The display name checks, such as "Hanover, Victoria (1819-1901)" and "Brontë, Patrick (1777-1861)", now also confirm that the years come from the fact list.

Some edge cases need to keep their exact current behaviour. "DIV N" must still give an empty divorce date. "DIV Y" with no date of its own gives a date of four blanks on F24, while that family's marriage date is still "1916". The Royal92 undated-divorce test counts families whose divorce date is non-empty and expects each such date to be four blanks. Since it loops over every family, it pins down how the summary treats a divorce fact with no DATE. Dates that are not standard GEDCOM, like "29 December 1812", must pass through untouched. ANSEL conversion, including the combining marks in the birth and death places, has to survive the move into facts.

Other tests change alongside this file. In individual and family records, EVEN, ADDR and OCCU become facts instead of notes. The note-line and address tests therefore move their note expectations into a source record, where those tags are still notes. They also add checks that the same lines in a person yield one fact carrying its address lines and kept sub-lines. The summary helper used by another test prints the classic events through the same accessor.

The tests should pin down four things. Classic dates and places read the same through the new accessor as they did through the old fields. Sentinel values like the blank divorce date come through unchanged. Display names still derive their years correctly. The full dump exposes every fact with its sub-structure, so anything the parser drops or misattributes shows up as a difference.